When a save fails, the user gets only a short reason built from the error number. It says nothing about what to do, and nothing about where the failure happened. A save can fail in several places. It can fail in the system temporary folder named by TMPDIR. It can fail in the folder where the old content is kept before being overwritten. Another program may be writing the file, or the file may be writable but not readable. The old content may also be left in a kept copy that could not be put back. The message should say where the failure happened, whether the file stayed as it was and where a kept copy lies. It should end with one piece of advice the user can act on.

Today this file turns an errno into a Portuguese phrase through the `kReasons` table and `write_failure_text`. That is enough when the target or its folder is at fault. `replace_file` now goes through more steps than that, though. Per thread, it records in `last_save_failure()` which step failed: `Target`, `TemporaryFolder`, `KeptCopies`, `OldUnreadable` or `Busy`. It also records the folder involved and any `kept_copy` left behind when the old content could not be restored. A message built from errno alone blames the file when the real fault was TMPDIR or the kept-copies folder. Worse, it never tells the user where the old content is.

I am adding one function, `save_failure_text(error_number, own_reason)`, beside `write_failure_text`. It composes the whole sentence from the errno and the recorded failure. I keep the wording here with the rest of the message texts rather than spreading it across callers or putting it in the files code. `own_reason` lets a caller with a more precise reason of its own replace the errno phrase. When it is empty, the errno phrase is used.

For `Busy` and `OldUnreadable` the errno adds nothing, so those texts are fixed. For `TemporaryFolder` and `KeptCopies` the text names the folder and embeds the reason. It says the file stayed as it was. In the kept-copies case it picks disk-space advice when `failure_kind` classifies the errno as `DiskFull`, and permission advice otherwise. For `Target`, the switch breaks out to the errno advice. A new `advice_for` maps errnos to a next step: free space for ENOSPC and EDQUOT, a disk that accepts larger files for EFBIG, a shorter name for ENAMETOOLONG, another name for EISDIR, ENODEV, ENXIO and EEXIST, retry or another disk for EIO, retry for transient errors, another folder or disk for EINVAL and EOPNOTSUPP, and a general fallback for everything else. If `kept_copy` is set, the text also says the old content could not be restored and gives the path where it is whole.

This text is only right when it is produced on the same thread, right after the failing `replace_file` call. I still need to check each caller. The function also needs a declaration in the header, probably write_failures.h, and the file now includes platform/files.h.

Tests should cover each `Place`. They should check that the folder path shows up for `TemporaryFolder` and `KeptCopies`, and that the `DiskFull` branch changes the advice. They should confirm that a `kept_copy` path appears after a failed target write, that a non-empty `own_reason` replaces the errno phrase, and that an unlisted errno gets the default advice.